Double-clicking a contact in the messenger's contact tree opens the send window with the contact's name wrapped in quotes. A name that itself contains quotes, such as 李"四", 五, is misread by the window. The name should arrive as a single name.

Today ContactTreeDblClick builds the Names argument as QStringLiteral("\"%1\"").arg(contact->FullName). That only wraps the name in quotes. A blank or comma inside stays inside the quotes, but a quote inside the name ends the quoted item early. The send window parses the names as comma text, so it splits or mangles such a name. Comma text needs embedded quotes doubled. I want to build the item with CommaTextItem(contact->FullName, true) rather than patch the format string by hand. The group branch probably builds names the same way and still needs a look.

In the test I seed a contact named 李"四", 五 with mobile 13900000002. Double-clicking its label must add a second sent record whose Names is exactly "李""四"", 五". That case covers the quote, the comma and the blank at once. The existing 李娜 case still has to give "李娜". I pop the extra record afterwards so the later group checks keep their counts.